The server settings dialog gives no way to choose how many simultaneous connections to the server are used. Users need to see and set that count, from 1 to 8, defaulting to 2. It should be saved in the settings alongside the other main options and read back correctly.

Today ServerSettingsFields carries hostname, username, password, serverfolder, the minutes text, and the passiveMode and temporaryNames flags. Ok stores the changed values in that order under "main", so the dialog cannot show or change a connection count. I want an int field defaulting to 2, filled by Initial from m_settings.connections. The dialog gets a spin box with range 1 to kMaxConnections. StoreKeys writes it through StoreIntSetting after tempname, and the header comment on Ok must list it in that position.

A spin box already limits input, but the form should not trust its caller. I clamp to 1..kMaxConnections before storing rather than rejecting, because refusing a save over an out-of-range count would be unfriendly. The settings loader probably already clamps stored values; I need to check that. Tests should cover the default of 2, a stored 5 that reloads as 5, 12 saved as 8, and ini values 0 and -3 loading as 1 and 99 loading as 8.